In a dark skin the result tree is hard to read. The searched side of each result is always drawn in fixed navy, which nearly vanishes on a dark background. Matches with a yellow highlight box get light skin text on the yellow whenever the selection does not have focus. The searched side should still stand out in a way that fits the current skin, and text inside the yellow boxes should stay readable in every skin.

Today UnselectedTextColour returns a hard-coded navy for the searched side and the palette's Text colour for everything else. In paint, the text inside the yellow occurrence boxes is redrawn only when the row is selected with focus, and then in that unselected colour. So an unselected row in a dark skin paints its light Text colour on yellow, and the searched side is navy on dark Base. Both come from tying colours to a light theme.

I'll make the searched side use the palette's Link role, so each skin decides how that side stands out while bold still marks it. Yellow is light in every skin, so the box text should not come from the palette at all. I'll always redraw the clipped box region with a fixed dark navy, whether or not the row is selected. The old per-row navy constant goes. Once Link drives the colour, the user-chosen tint in ApplyTint also needs matching Text and Link colours, and that change goes in the panels code.

A test should set a distinctive Link colour on the view. It should check that the searched side's row ("House") shows that link colour and no navy, and that rows with yellow boxes still show navy on the yellow.